When a user opens 设置 → 修改密码 and starts typing the current password, then snaps the window to half the screen, the password form should still be open afterwards. It should keep what was already typed, and typing should continue into the same field. The form belongs to the settings page, not to the window frame it happened to open in. It must survive the layout switch that a width change triggers, the same way other in-progress state like tabs and filters already does. Losing half-typed input on a resize feels broken.

The change-password form is an overlay dialog opened from the settings page. When the shell crosses a width threshold, here from 1280 down to 900, it rebuilds or re-parents its frame. Dialogs shown inside the window probably get torn down with the old frame or lose their parent. Either way the user comes back to a settings page with no form, or to a fresh empty one. The nearby test for 明细 shows the intended contract: a snap to half the screen keeps what the user was doing. The password form needs that same treatment.

Rather than reopening the dialog after the resize and copying field text across, I want the same ChangePasswordDialog instance to survive. Reopening would lose focus and cursor position, and it would be easy to leak the typed password through some saved state. Keeping the instance means the dialog's host has to follow the window across the frame change. Keyboard focus also has to come back to its current field once the move is done. I still need to look at how OverlayDialog attaches to its host and what the layout switch does to children of the old frame. That tells me whether the fix goes in the overlay layer or in how the settings page hands its dialog to the shell.

For the test I need a few helpers that may not exist yet. OverlayDialog::shownIn<T>(window) finds the visible form without holding a stale pointer. SettingsPage exposes changePasswordButton(). ChangePasswordDialog exposes currentField(). The settings scroll area needs the object name SettingsScroll so the button can be scrolled into view first, because it sits below the fold and a click on an off-screen widget would not land. Waiting on showsLoadingLayer() avoids clicking while the page is still loading.

The test should pin down three things. The dialog found after the resize is the same pointer as before, not merely some dialog. The field still reads "old". The field still has focus, which I check by typing another key through the shell and seeing "old1". The typing goes through shell.type rather than calling setText, so the test shows real key routing after the frame switch. Draining posted events after the resize matters, because deferred deletes or re-parenting would otherwise make the check pass too early.